Starting the desk on a large hall file is slow. The whole database is checked for damage before the login appears, so the cashier waits longer the more years the hall holds. An upgrade step that reads whole tables also seems to run again on every start, not only on the first start of an older file. The login should come up quickly. Damage must still be found and reported with its cause. If the desk cannot read what it needs at once, it should refuse to start. If the damage lies elsewhere, the cashier should be told while the desk keeps working.

As I understand the start path, the open probably runs a check that reads every page of the file before startUp returns. On a hall with years of srmx, ckv_zc and waimxd rows, that check is most of the time before login. The same start also seems to run an upgrade over user_lb, which rewrites plain mm values. Nothing records that the upgrade is done, so the upgrade reads the table again on every later start. I still need to confirm both points in the startup code. The plan is to split the check in two. The open reads only the tables the desk needs first, such as zhdy, which settles whether it can start at all. A check of the rest of the file then runs on its own thread, and startUp does not wait for it.

I choose a background check over a lighter check alone, because a quick check would let damage in rarely read pages go unnoticed until a report hits them. I also choose it over skipping the check on large files, for the same reason. The background check must not show a message box from its own thread. It posts what it finds back to the main thread, which shows the same critical message the open would have shown, "数据库文件已损坏：" followed by the path. The connection stays open, because the desk can still take bills and the cashier only needs to know the file is damaged.

The edge cases fall into four kinds. A whole file must start, show no message, and let the background check finish quietly. Noise written over a page near the middle of a large file must start, and the background check must then report it exactly once. Noise over zhdy's root page must stop the start with one critical message that names the file. A file truncated to half its size must stop the start the same way, since its first reads already fail. The truncated case matters because the open can fail on a short file in ways that differ from a bad page, and the message must still say the file is damaged rather than show a generic error.

For the upgrade, I need a marker that records when a file has been upgraded, probably in the file's own settings or version table. A second start should then not touch user_lb at all. To test this, I need a way to watch the statements a start runs, so the test can install an observer, collect any SQL mentioning user_lb, and expect none on the second start. The observer has to be removed afterwards so it does not leak into other tests.

The damage test builds a hall with 300000 srmx rows, enough for more than 2000 pages of 4096 bytes. The noise is seeded, so the damaged page is the same on every run. The test checks that the call to start the background check returns within 50 ms. It waits up to a minute for the thread, then flushes posted events so the report reaches the message recorder on the test thread. For a whole file, the test also checks that the open took less than a third of the time of the full check. That pins down that the open reads only a few pages while the check reads them all.

The bench and the stock summary tests are moving as well, to full halls of several years and to daily summaries. The hall size that motivates this work will show up in the reports bench as well. The startup code itself needs the split check, the thread that posts messages back, the statement observer hook, and the one-time upgrade marker.